The application handles an unfriendly environment badly. Started with no display, it prints the toolkit's pile of warnings and then a fatal message and aborts, when one plain line saying that no display is available, followed by exit status 1, would do. SIGTERM and SIGINT end it at once, with no Close, so nothing gets saved. When the display connection drops, the toolkit's exit() tears everything down under a live event loop and Close is skipped. Setup and teardown should also be tied to a scope, so no caller can forget the shutdown step.

Today a file-level std::unique_ptr<QApplication> is filled by RunFrameworkInitialization. RuntimeRun raises Open once and runs exec, and every main has to remember to call RuntimeShutdown. That call releases the windows, unregisters the application object, flushes deferred deletes, deletes the remaining widgets and resets the pointer. Nothing intercepts the toolkit's messages, nothing handles signals, and nothing notices an exit() made from inside the loop. SIGXFSZ is ignored only as a side effect of the first TextOutputStream::Create, so a file-size overrun before that still kills the process.

I want to turn setup and teardown into an object, Runtime, returned by RunFrameworkInitialization. It owns the QApplication through a private Toolkit struct. Its constructor ignores SIGXFSZ for the whole process, so that static can go out of TextOutputStream::Create. Its destructor does what RuntimeShutdown did. Each main then keeps a const Runtime local, and the RuntimeShutdown calls disappear. The clock benchmark needs its body in an inner scope so it can copy `fired` out before teardown. RuntimeRun can no longer test a global, so it checks QCoreApplication::instance().

For the no-display case, I swap the message handler only while the QApplication is being constructed. Warnings are stored with copies of their context strings, kept as QByteArray with null preserved so the replay passes nullptr where the context had none. A fatal message prints one line naming DISPLAY and WAYLAND_DISPLAY, then calls _exit(1) without returning into the toolkit's abort. Once construction succeeds, the previous handler is restored and the held messages are replayed to it, so a normal start loses nothing. A mutex guards the store because messages may come from other threads.

Signals: calling Application::Quit from a handler is not async-signal-safe, so the handler only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. If the pipe is full, a wake-up is already queued. A QSocketNotifier on the read end drains the pipe and calls GetAppObject()->Quit(), the same path the quit item takes; with no app it calls QCoreApplication::exit(0). The write end lives in a lock-free std::atomic<int>. A signal that was already SIG_IGN is left ignored. The guard lives only for the duration of RuntimeRun, and its destructor restores the previous actions, so after the loop SIGTERM and SIGINT end the process as before. If pipe2 fails, nothing is installed.

For exit() inside the loop I rely on exit() destroying the calling thread's thread_local objects before any static ones. A thread_local object flagged while exec runs can raise Close through a new ApplicationAccess::CloseAtExit, flush stdio, and _exit(1) before statics the interrupted loop still uses are destroyed. An atexit hook would give weaker ordering guarantees. CloseAtExit must skip an application that never opened or has already closed, so Application::Quit now has to set itsClosed before Event_Close. Exceptions from Close are swallowed, since the process ends regardless.

Tests should pin down the following. For each of SIGTERM and SIGINT raised from a timer inside the loop, RuntimeRun returns 0. The window sees one cancelable close and one close, and no windows remain. The app gets exactly one Close, and the signal's action is SIG_DFL again afterwards. Separately, a death test that calls std::exit(0) from a timer inside the loop should end with status 1 and print the app's "application closed" on stderr. It needs the threadsafe death-test style. The no-display line is harder to test in-process and probably needs a manual check.